FileInfo holds two unrelated things: facts a reader found in a file and options that steer readers and writers. Its fields also use mixed styles like ICC_Profile and LoadWarning. Split the file facts from the reader and writer options, give the fields consistent names, and keep the comments accurate.

Today FileInfo holds the JPEG quality and the camera-raw flags next to the EXIF, ICC, XMP and IPTC data and the reader's file type, densities and warning. The names come in several styles. Because of this, SwapFileInfo and ResetFileInfo have to exchange or reset only the read fields and leave the options alone, and that split rule is easy to get wrong. I am moving the raw reader's flags into ReadOptions and the JPEG quality into WriteOptions. A signature then shows which of the two a function takes. The swap and reset helpers are dropped. Every field gets a lowerCamel name.

In this header the only thing that changes is the comment on ConvertToSrgb. It has to name iccProfile, iccConverted and loadWarning. Its behaviour is unchanged: it still returns early when there is no profile, when the pixels are already converted, or when the bitmap is empty, and it still adds to the warning when a profile cannot be used. Each reader, such as ReadHeif, now also takes a const ReadOptions&, and every caller needs updating to match. The former users of SwapFileInfo and ResetFileInfo still need a look. Tests should check that a profile still converts, that iccConverted is set, and that warnings still join with "; ".